Opening a temperament file reads the whole file into memory before checking it. If someone picks a huge file by mistake, the program tries to load all of it. Any file far larger than a temperament could be should be refused without reading it, and the user should get a clear message saying why.

Today LeggiFileTemperamento only checks that the path exists. Unless the path is a directory, it then calls LeggiByte on it and validates the bytes afterwards. A temperament takes a few kilobytes, so a multi-megabyte or larger file can only be a mistake, yet it is still read whole. I am adding a FileTroppoGrande reason to MotivoRifiuto. I am also adding a limit, DimensioneMassimaTemperamento, of 16 MiB in a std::uintmax_t so that it compares directly with file_size, which means the header needs <cstdint>. I put the limit in the header so the reader and the tests share one value. The check runs only for regular files and only when file_size reports no error. Anything else falls through to the existing read path, which still reports it as unreadable.

DescriviRifiuto needs a message for the new reason, saying "più di 16 MB". The FileRifiutati test should grow a valid file, sparse, to one byte over the limit. It should then expect FileTroppoGrande, the message text "troppo grande", and the temperament left unchanged. A file exactly at the limit still goes on to be read.